Some consultation pages search by a code that the user types in, not by picking from a lookup list. Today every search field is an editable drop-down list of lookup entries, so such a page cannot be built correctly. A search field should be able to be a plain edit field for a typed code. It should still report what was typed, clear, and signal Enter and emptying the same way.

LookupField always builds a QComboBox fed from setEntries. choice(), select() and clear() all assume combo_ exists, and callers reach the widget through combo(). A lookup whose kind is FieldKind::TypedCode has no entries to list, so the field needs a second form. I could subclass, or make the page build a different widget. But the page composes fields uniformly: it sets labels, feeds entries and reads choices. So I keep one class that holds either combo_ or a new edit_ QLineEdit, and I add typed(), edit() and input() so callers can find whichever widget takes the keyboard. The header comment also changes to mention the edit-field form.

Every combo path must guard against a null combo_. setEntries still stores the entries but returns before touching the combo. select() ignores the index. clear() empties the edit. choice() returns the text as both name and code. A new setText() lets the page restore a code that was searched earlier, and it skips the set when the text is already the same. The edit forwards returnPressed to enterPressed and emits emptied when edited to empty. Tests should check that a typed-code field exposes an edit but no combo, and that choice() echoes the text. They should also check that select() and setEntries do nothing harmful, and that the Enter and emptied signals fire.